The dialog script parser and the tests that go with it are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and some test lines run past the column limit. A formatting check will flag these files. They should match the formatter's output exactly, and no behaviour should change.

Two spots in the parser are split across lines even though each fits within the configured column limit. One is the `fits` check on `cancelAfterEvents`: a ternary that accepts an unsigned count up to `INT64_MAX` or a non-negative signed integer. The other is the `ZOR_GADGET_FILENAME` case in `value_problem`, an `if` whose `return` sits on its own line. The test file has the opposite problem: the `gadget_value` expectation and the `options.ui_script` assignment go past the limit. All of this probably comes from the formatter being configured with one column limit while these lines were last formatted under a different one.

I will let the formatter reflow these lines instead of adjusting them by hand, so its output becomes the reference and the next check run stays quiet. Each expression has to stay token-for-token the same. In particular, the ternary must still test `is_number_unsigned()` first and then fall back to the signed, non-negative test. No new test is needed. The existing HostGuiScript cases, including the refusal of 4294967297 for gadget 1004, should still pass unchanged, and the format check on both files should come back clean.